Screens each keep private copies of the same small helpers: reading a field or parameter as a number, writing a company number or account key as whole-number text for lookup statements, and getting the current company as a number. The shared shell header should offer these once. It should also say plainly that the user, value and config lookups exist only in the accounting library, not the fiscal one.

The shared shell header today declares GetEmpresa, which returns a QVariant where null reads as 0, and GetUsuario, GetValor and GetConfig as if every library had them. Screens such as the item-entry form carry their own asNumber (null becomes 0, otherwise toDouble) and numberText (llround of that, written as a qint64) in anonymous namespaces. Every screen that builds a lookup statement with a company number repeats this. I will declare asNumber, numberText and a currentCompany that returns the session company as a double in the shell header. The screens then drop their local copies instead of each keeping a slightly different one. GetUsuario, GetValor and GetConfig move into an accounting-only source, so I am adding a comment that names rm_framework_accounting and U_ORVIK_accounting.cpp. That way nobody in the fiscal library calls them expecting them to link.

The edge cases to keep are that null is 0 in both number helpers and that numberText rounds to nearest through llround rather than truncating, because keys go straight into SQL text. Any other screen with its own copies still needs a look so it can switch over. A test should pin null to 0, whole-number text for fractional input, and that each module still defines the helpers as expected. The nm-based symbol test is probably the place to check that.